The trimmer's start, end and length boxes are time-of-day editors. They top out just before midnight, so a recording longer than a day cannot be trimmed in full. When a trim encodes nothing, the warning box shows the raw technical line instead of telling the user what happened. I want time fields that hold any length in milliseconds. I also want the failure box to say in plain words that nothing was encoded because there is no audio, with the technical line still available as details and kept on the task.

The presenter test still drives the range through QTimeEdit. setRange turns each millisecond value into QTime(0, 0).addMSecs(int(ms)) and calls setTime. That only works while the value stays under a day, since a QTime wraps. The page test's old expectation of a 23:59:59.999 maximum shows where the limit sits. The page is moving to a millisecond-based time field that takes and returns qint64 directly. So setRange should look up "TrimmerStartEdit" and "TrimmerEndEdit" as that field type and call setValueMs, with no QTime conversion and no int narrowing. The QTimeEdit include goes and the field's header comes in. The object names stay the same, so the helper's lookups keep working. The standalone driver that sets the end and start edits needs the same switch.

The second part is the empty-encode failure. Today the test checks that the warning text contains "nothing was encoded" and that the task's message equals the warning text. The user sees ffmpeg's own wording, or the runner's. I want the box to say exactly "Nothing was encoded: there is no audio to write." The raw line should move behind it. The task's message keeps the technical text, which still contains "nothing was encoded". The warning's details field carries that same text, so the two can't drift apart. The recorded warning probably already has a details member, since the extractor test is dropping its own Warning struct in favour of RecordingPrompts::Warning. I should still check that the presenter fills it in.

The test should pin the exact plain sentence, the technical substring in the task message, and details equal to the task message. The rest stays as it is: no folder opened, Trim enabled again, and the existing-output handling unchanged.